When the watch command ends without processing a single image, it still prints that results were written to the `.crd` and `_time.log` files, which is misleading. It should instead tell the user plainly that nothing was written because no image was processed.

Right now `WatchCommand::execute` always prints "Результаты: %1_<зона>.crd, %1_time.log" after the loop ends. The exit code already differs, since it depends on `control.resultsWritten()`, but the message does not. So a run that processed nothing still names files that were never written. I'll ask `TStartControl` whether the run ended with nothing processed. If it did, I print a short line saying results were not written because no image was processed. Otherwise I keep the existing line. I'm keying on "nothing processed" rather than on `resultsWritten()` so the message states the cause. The image count line and the return value stay as they are.

`CliStartHost` is also losing its issue-sink parameter and its `WatchNotice` override, so its constructor no longer takes `journalRecorder()`. Watch notices now probably reach the journal through the recorder that `control.setRecorder` already installs. A test should run watch over an empty or no-match input. It should check that the "not written" line appears, that no results line appears, and that the exit code is `WorkFailed`.